When a student has a very large backlog of questions due for review (tens of thousands), opening or reloading the 备考 page stalls the UI while it counts what is due, what comes back later today and what is mastered. The page should stay responsive in that case. The review and mastered rows may fill in a moment later. Until their numbers arrive, the rows should say that counting is under way and should not open anything. A newer count must never be overwritten by an older one that finishes late.

Right now `PrepPage::showDueCount` does all its work synchronously on the main thread. It calls `ReviewSchedule::dueNow` for the subject at `PrepClock::now()`. When nothing is due, it also calls `ReviewSchedule::due` for `PrepClock::today()` to get the "稍后待复习" count. It sets the text and enabled state of the review button, then calls `store->masteredQuestionIds(subject)` and sets the text and enabled state of the mastered button. With tens of thousands due, these reads take tens of milliseconds, and the event loop blocks for that whole time on every reload.

The cause is that the counting happens inline with the widget updates. I want to split the two. A pure function, `countDue`, takes the store, the subject and a fixed `now` and returns a small struct with due, later and mastered. It runs on a worker through `runThenOnMainThread` from `platform/core/MainThread.h`. A lambda then applies the struct to the buttons on the main thread. I capture `now` once, before handing off, so the worker uses the same instant the caller asked about. I derive the date for `due` from `now.date()`, which probably matches what `PrepClock::today()` gave before, but that is worth checking. I could instead precompute counts when the store changes, or make `ReviewSchedule` cheaper. But the helper already exists and handles the thread hop, and moving the work off the main thread also protects against other slow stores.

Reloads can overlap, so each call bumps `m_countRun` and the completion drops any result whose run is no longer current. `m_shownCountRun` records the last run that actually reached the screen. `isCounting()` is simply the two differing, and `dueCountShown` fires after each display. When there is no store or no subject, I skip the worker, mark the run as shown and apply zero counts at once. That keeps the old behaviour of "今日没有待复习的题" and "已掌握 0", with both rows disabled. I am relying on `runThenOnMainThread` tying the callback's lifetime to `this`, since I pass the page as the context. The worker lambda holds the `shared_ptr` to the store, so the store outlives the count. The store has to tolerate a read from another thread while the main thread keeps going. That still needs a look.

Before the first count lands, the buttons used to be empty and their enabled state was whatever the default was. Now the review button is created with "正在统计待复习…" and disabled, and the mastered button says "已掌握" and is disabled. A tap during that window opens nothing. On a reload, the rows keep what they last said until the newest count arrives. That is acceptable and avoids flicker.

Anything that read the button text or tapped it straight after a reload now races the worker. So the test fixtures need a `waitForCounts` helper that waits until `isCounting()` turns false. `openPrepTab` should call it, and so should the fixture's `reviewButton()` accessor before returning the button. Other places that read these rows synchronously probably need the same treatment.

The load test with twenty thousand due should measure how long `reload()` takes on the main thread, separately from when the counts show up. It should run an `EventLoopWatchdog` across the reload to report the longest stall. It should still check that the review text reads "今日待复习 N 题" with the full count. A test of the stale-run guard would also help: two quick reloads must end showing the second result, and `isCounting()` must fall back to false.